The settings screen is tied to the application layer. It takes the concrete application class, calls the shell directly to reopen the window, reads the display size from the shell's globals, and reads pad input from the application's member. That keeps screens from being built or tested without the whole app. It also blurs the line between screens and the app.

Screens, the settings screen among them, should depend only on what a screen's host provides. The settings screen must also keep working with no host at all: it lists window sizes from its own list, and size and full-screen changes simply stand.

Today the settings screen holds an HApplication pointer and includes the application, the shell, and the controls and settings headers from the app directory. The window-size and full-screen lines call the shell's global applyVideoMode whether or not there is an application. The size list comes from offeredSizes, which reads the shell's desktopWidth and desktopHeight globals to slot the display's own size among WINDOW_SIZES. The pad polling in update reaches into application->input directly. So the screen cannot be understood, or linked into a test, apart from the app and its shell.

The other screens move to a host interface that HApplication implements. That interface carries the switch operations, quit, the network session, an input snapshot, a request to reopen the window, and the desktop's width and height. HApplication forwards the window call to the shell's own applyVideoMode, and the desktop calls to the shell's desktopWidth and desktopHeight globals. The settings screen should ask its host for exactly those things. I keep the shell behind HApplication and do not include it here, because the point is that a screen does not reach into the app directory. The controls and settings headers now live under config, so the includes follow them there.

offeredSizes stops reading globals and takes the desktop size as a parameter. The rule stays the same: the desktop size is inserted in order only when both its sides are positive. A desktop of 0 by 0 therefore means "not known" and leaves the list as it is. In change, I build that size from the host when there is one and use 0 by 0 otherwise. This makes offeredSizes a plain function of its inputs, which is easier to reason about.

For the window I add a small private helper, reopenWindow. It returns true with no host, so the new setting stands, and otherwise returns the host's applyVideoMode. I call it from the size line, the full-screen line and the reset path. The refusal handling is unchanged: a refused size puts back the previous width and height and says which size the display refused, and a refused full-screen flips the flag back. On reset the result is still ignored, as before. This is a deliberate change for the null case. The size and full-screen lines used to call the shell whatever the pointer was, and now a null host never touches a window. The constructor comment in the header should say that a null host means no screen switch on Escape, no pads read, and no window or display size.

Pad polling in update keeps its early return on a null host, and reads the host's input snapshot instead of the member. The header forward-declares the host type in place of HApplication, and the stored pointer changes type with it. GEngine, MVictory and MNetMenu get the same treatment. HApplication has to override the new pure operations, and its source now includes the shell and the controls header. Whether any other screen still includes app headers needs a look.

Tests should pin down a few things. A settings screen built with a null host can step the window size through exactly WINDOW_SIZES and keep the picked size. Toggling full-screen with a null host also keeps the new value. offeredSizes places a given desktop size in its sorted position and skips it when either side is zero. With a stub host whose applyVideoMode fails, the size and full-screen flag are both restored.